The mode state calls its editing switch `ruleEditorEnabled`. In fact it turns on and off every editable part of the main window: folder pages, pattern and options, file list, templates. The name and the header comments mislead readers. Rename it so the name says what it covers, and keep the behaviour the same.

Today `UiModeState` has `std::optional<bool> ruleEditorEnabled`. `uiModeState` sets it to `!busy` for modes from `NoSourceFolder` through `UndoStopped`. `MainWindow::setMode` then hands it to `setEditingEnabled`. That setter's name already shows the flag is broader than a rule editor: it governs every part of the window except the command buttons. The field name and the header comment ("whether the rule editor can be used") are what fall short. I could fix only the comment, but then each reader of `setMode` would still see a mismatch. So I rename the field to `editingEnabled`, which matches the setter, and add a short note on the field saying it covers everything but the command buttons.

This is a pure rename, so the values stay as they are. The other places that need updating are the assignment in `uiModeState`, the call site in `setMode` and its file comment, and the three uses in the `UiModes` tests. The tests already pin down the behaviour: the per-mode table, out-of-range values leaving the field unset, and busy modes setting it to false. They only need the new name. I should grep for any remaining `ruleEditorEnabled`.